The folder-import test suite never checks a keyed Paradox table as Paradox really stores it, with the primary index in a file of the same name ending in .PX. The old folder fixture writes the hourly archive as a plain non-indexed table and stands in for its index with a 4096-byte filler file named ARHIVH.PX. So nothing shows that import reads a genuinely indexed archive table and passes over its real index file. The fixture should build a real keyed table with its index, and the test should check that import still handles it correctly.

The fixture in this test builds the old folder with writeParadoxTable, which always creates a non-indexed table. The index is faked by ARHIVH.PX, a file of 4096 bytes of 0x01 that pxlib would never produce. This covers only one thing: import has to skip a file with a .PX ending. It says nothing about the header of an indexed .db. That header has a different file type and a count of primary keys, and the reader has to accept it. The real index file also has to be passed over without causing a failure.

I plan to give the test helpers a keyed path. writeParadoxRows gets a keys count that defaults to 0. When the count is positive, the helper creates the table as pxfFileTypIndexDB and sets numprimkeys. After the records are written, it writes a primary index with PX_write_primary_index into a sibling file whose extension is replaced by .PX. writeIndexedParadoxTable sits on top of this. The ArhivH.db fixture then uses it with two keys, the timestamp and the code, so its index lands at ArhivH.PX. I could have kept the fake file and made the reader stricter, but a real index is what field folders contain, so the test should use one.

The filler 4096-byte file stays, renamed detail.px, so one stray lowercase .px that is not a Paradox file is still passed over. In the test I assert that ArhivH.PX exists before checking the counts. That way the counts are known to come from a run where a real index sat beside the table. The counts themselves must not change: 8 rows read, 2 stored, 1 already in the archive. One more thing to check is whether the reader's table discovery treats .PX case-insensitively on every platform.